When a PostgreSQL connection is opened, the session setup quietly ignores a failure to create the suite's dialect functions. The session then looks healthy and later statements break in confusing ways. Connecting should fail at once, with a clear Spanish error.

In ProveedorPostgres::conecta, after the optional SET TIME ZONE, I send DefinicionesFuncionesSuite() through ejecutaSimple as one batch. The driver reports only the first result of a batch. If a later statement fails, the whole batch is rolled back and none of the pg_temp functions exist, yet nothing signals an error. Checking ejecutaSimple's return value cannot tell me this. Splitting the batch into separate statements would change how the definitions are sent, so I prefer a cheap check afterwards.

I query to_regprocedure('pg_temp.kq_len(text)') IS NOT NULL as a sentinel, because the batch stands or falls as a unit. If the exec fails, returns no row, or returns false, I throw FalloProveedor with NumeroError::Fallo and source "PostgreSQL". This check must run before the ICU collation attempt. A test should break a definition and expect the connection to fail. It should also confirm that a normal connect still works.